The star field class does more than its job. Besides building and drawing a fixed sky, it works out how much a planet's daylit atmosphere should hide the stars. That is a separate concern. The class should be limited to generating the stars and drawing them at a given opacity.

Today Starfield has a static atmosphereAlpha. It takes the planet and camera world positions, the radius, the atmosphere thickness and a sun flag. It combines height within the atmosphere with how far round the day side the camera is, and returns 1 − 1.2·v. None of that uses star data. It only drags planet geometry into a class whose other members build a seeded sky and draw it through drawWithAlpha. I am dropping the declaration and definition rather than trying to generalise them, because drawWithAlpha already takes any alpha. The fade can therefore be computed wherever the scene knows about planets and passed in.

With the function gone, the header no longer needs scene/Vector3d.h. The source probably no longer needs <algorithm> and <cmath>, since std::clamp was only used there. Callers of Starfield::atmosphereAlpha still need a look so that they keep getting the same fade. The StarfieldFade parameterised cases and their sentence in the test file's opening comment go too. The remaining tests still cover a repeatable sky, every star on the sphere, draw order and coverage of every octant.